When a company's NFE_AMBIENTE setting is empty or holds an unknown value, the NF-e/NFC-e engine quietly runs in homologation. Individual sends are meant to refuse first, but any request that reaches the engine still goes out with an environment nobody chose. With no environment configured, every request should be refused before anything is built or sent, and the refusal should carry a message that names the missing setting.

Today TdmNFe::AmbienteDaEmpresa and TConfiguracaoFiscal::AmbienteDoMotor turn an unparsable NFE_AMBIENTE into taHomologacao with value_or. The web-services configuration has no way to hold "no environment", so FAmbiente always has a value and the engine cannot tell a real choice from a fallback. Guarding only the send paths leaves every other request open. I will give TWebServicesConf a refusal state: a reason string that is empty when an environment is set. setSemAmbiente fills in a default text when it is given an empty reason, and setAmbiente clears the reason. I keep the reason as a separate string rather than making FAmbiente optional, so Ambiente() and AmbienteCodigo() keep their signatures for callers. TDFeWebService::Executar then checks AmbienteDefinido once and throws EFisDFeException with the reason. It calls Clear() first so that results from an earlier request are not read as this one's.

Assign has to copy the reason as well, after setAmbiente, because setAmbiente clears it. Configurar routes through a new AplicarAmbiente. The tests for "" and "x" should expect AmbienteDefinido false and MotivoSemAmbiente equal to MensagemSemAmbiente. Cases that parse, such as " 1 ", should still give the environment they name.